The script parser refuses deeply nested input such as parentheses, blocks, lists and unary chains with error -2740. Single-line "if … then" and "tell … to" forms can also be chained many times on one line. Those chains should be refused in the same way, and the test should cover them so a regression is caught.

The RefusesInputNestedTooDeeply test builds several sources with extreme nesting: parentheses, chains, blocks, lists, elements, properties, references, negations and minuses. It parses each one and expects error number -2740. Two constructs are missing from the list. One is the single-line "if true then" form and the other is the single-line "tell application "System Events" to" form. Each wraps the statement that follows it, so repeating the prefix nests statements without any block terminators. This is probably a separate path in the parser from the expression nesting the test already covers. The parser's handling of these forms needs a look to make sure the depth bound applies there too.

I add the two sources to the same loop rather than writing a new test, so they are held to the same expectation. Both cases end in "set x to 1", which gives the innermost statement valid syntax. The if chain repeats 20,000 times and the tell chain 10,000 times. The test pins down that both produce error -2740 and not a crash.